When eBay's review page asks for a higher bid, the executor reports 410. Every other bid outcome in the table reports a code in the 5xx range, such as 543 for signed out and 544 for buyer attention. The user's bid was simply too low, so this outcome should carry the bid's own failure code, 510, and still post nothing. The outcome test should say so.

The table test BidOutcomesReachTheirCodes pairs each BidOutcome with the code Run returns and the number of bid-form posts. For HigherBidAsked it expects 410 and zero posts. The other bid-failure rows are in the 5xx range: SignedOut 543 and AttentionBuyer 544. That suggests 410 files this case under a different kind of failure, probably one of the 4xx codes, while the user needs to see it as the bid failing. The test's comment even says only that the review page asks for more and nothing is posted. It should now also say that the failure belongs to the bid.

I'll change the expected code to 510 and keep the post count at 0. Asking for more must still stop before the bid form is posted. The place where the review page's request is turned into a result code still needs a look and a change to give 510. Other callers or tests that check for 410 on this path probably need the same update. The PRE_BID sign-in case stays at 443 and is not affected.

While I'm in this file, I'll also tidy the formatting. httplib goes with the other angle-bracket includes and ExecFixture.h goes with the project headers. The long AddRoute lambda in the sign-in preparation test gets wrapped, with no change in behaviour. The test should pin the returned code and the zero posts together.